Pass 2 has to enter every CONSTRUCTION's parameter list before it compiles anything, so that a call written above the construction it calls can still be checked. Pass 1 already reads each line's first keyword, so it should be able to report which lines begin with CONSTRUCTION. It should also accept the lines as string views, which is how pass 2 will take them.

RunPass1 takes a span of std::string and fills only the table, the errors and the names. Its pre-scan already runs FirstKeyword over every line and branches on header codes. That branch is the natural place to note CONSTRUCTION lines, and it saves pass 2 a second scan that would need its own keyword parsing. I'm adding an optional output pointer that defaults to null, so existing callers keep working, and clearing it on entry like the other outputs. I'm also switching the span to string_view to match pass 2. That means the test helper Compile has to build a vector of views from its strings before it calls RunPass1.

The test should pin down exactly which lines count. A lowercase "construction" with leading spaces should count, and so should "CONSTRUCTION,U" with a comma after the keyword. A line that is commented out with an apostrophe should not. I'm relying on FirstKeyword to handle the case, spacing, comma and comment the way the other headers need, and the test will show whether it does. The output vector should start with a stale value in it, to prove that it gets replaced rather than appended to. The script should also compile without errors, so the indexes come from a clean run.